The updater and the patcher launcher can only speak Japanese. Every console line, message box and dialog label is a hard-coded Japanese string, so players outside Japan see text they cannot read. When an update fails, they also get no hint of what went wrong. Whoever builds a release should be able to choose Japanese, English, or automatic by display language. Japanese stays the default and keeps its exact wording. English failure boxes should also name the first problem and say what to do. The choice must reach an attached updater that is shipped as a single program.

Right now the updater's main writes fixed Japanese strings everywhere it talks to the player. RefuseArchive prints "エラー：正常なパッチデータではありません。" and OpenArchive prints the missing-archive line with the name as a format argument. The not-an-update box, the failure box and the success box each carry a Japanese body with "エラー" or "報告" as caption, and the run announces "ファイルを更新します。" before applying the chain. Nothing in the program knows about a language at all, so translating means first giving it one and then routing every string through a lookup.

The lookup should be one table of player texts, keyed by an enum and shared by the updater and the launcher. TextOf picks the entry for whichever language was set through SpeakLanguage. Fixed texts go through ConsoleOut with "%s", so a stray percent sign in a translation can't act as a conversion. The missing-archive text really is a format, because it takes the archive name, so it stays as the format string. The same table serves the launcher, whose caption, questions and copy-failure box change the same way. Its folder dialog gets English labels only when the language isn't Japanese, because the resource already holds the Japanese ones.

The harder part is how an attached updater learns the choice. The launcher reads patcher.ini and can take a language setting from there. The updater travels as a single image, though, so patchbuild has to write the choice into the copy it attaches. The image already carries kUpdaterImageMarker for patchbuild to find. I'll add a second used, extern array, kLanguageChoice, made of a marker followed by the default choice, and patchbuild can overwrite the bytes after the marker. The trap is that the compiler sees a constant initializer and could fold the default into the reads. So ChosenLanguage reads the bytes through a volatile pointer, copies kLanguageChoiceLength characters into a NUL-terminated buffer, and compares against "auto". Only "auto" consults DisplayLanguageIsJapanese. LanguageOfChoice then turns the text and that flag into a Language. I call SpeakLanguage right after WatchForStopRequests, before argument parsing, so even the archive errors come out in the chosen language.

On failure, the Japanese box must remain exactly the specified one, alone. For other languages I append two newlines and report.FirstProblem() when it isn't empty. That way the English player sees which file was wrong and what to do. ConsoleReport probably needs to start recording the first problem it prints, and its per-file lines have to go through the table too; I still need to check that part of the report code. The success box keeps MB_OK, and all error boxes keep MB_ICONERROR.

Edge cases: a choice that is neither "ja", "en" nor "auto" has to land somewhere sensible inside LanguageOfChoice, presumably Japanese. The copied buffer is always terminated because it holds one extra zeroed byte. An empty FirstProblem must not leave a dangling blank paragraph, which the emptiness check prevents.

The test should build a two-version release and attach the updater with no choice, "ja", "en" and "auto". Under "auto" it should run with ja_JP, en_GB and de_DE display languages, and the explicit choices under a contrary locale. The installation should have one file that updates and one the player modified. It should pin every console line and the final box text: the Japanese box alone, the English box with the first problem and its remedy beneath. That proves the default, the explicit override, the automatic fallback to English for non-Japanese displays, and that the embedded choice survives compilation.